The KaTheora video codec header pulls in the libogg and libtheora headers. As a result, every file that includes it depends on those libraries' headers and include paths, even when it only uses the codec through its interface. The header should expose only the codec's interface and leave those libraries as an internal detail of the implementation. Behaviour must stay the same: loading, decoding, seeking and closing, including closing a codec that never loaded anything.

Today KaTheora keeps the ogg_sync_state, ogg_page, ogg_stream_state, ogg_packet, th_info and th_comment members by value. The constructor memsets them to zero so that close() can call the libogg and libtheora clear functions on a codec that never loaded. seekPage also takes an ogg_page& in its signature. Because of these value members and that parameter, the header has to include the full library headers. The two decoder pointers, th_setup_info* and th_dec_ctx*, need only forward declarations.

I plan to move the value members into a private nested struct that is defined in the source file, and hold it through a pointer allocated in the constructor. Value-initialising that struct zeroes it, which replaces the memsets and keeps close() valid on an unused codec. The destructor has to call close() before it deletes the struct. seekPage will write into a page field inside the struct, so its signature no longer names an Ogg type. Every access in the source file must go through the pointer. Because the class now owns a raw pointer, I still need to check that copying is disabled, to avoid a double delete. Tests should cover constructing and destroying a codec that never loaded, and normal decoding and seeking.